When the editor gets SIGTERM, SIGINT or SIGHUP, it does not shut down the way closing the main window does. Its MIDI clients may stay open and its settings (such as window placement) are not written. A termination signal should end the run the same way the close request does, including a signal that arrives during start-up.

Today SignalWatch only counts deliveries. OnSignal bumps mCount, rearms idle and returns G_SOURCE_CONTINUE, and whoever owns the watch has to call Take later to see anything. That works for polling, but the application host needs to post its exit request as soon as the loop turns, and that includes while a modal loop is running, where the host's own polling may never happen. So I'll give the constructor an optional std::function<void()> and store it in mOnSignal. OnSignal runs it after the count and RearmIdle when it is set. The default stays empty, so existing callers keep their behaviour and the count still works. The callback runs from the GLib source on the UI thread, not in the signal handler, so it can do ordinary work.

The header needs to include functional and change the constructor signature. The host needs WatchEndSignals set up right after the window system starts, plus mEndRequested and mRunning flags, so that a signal that arrives before the loop runs is replayed once it starts. Tests should send each of the three signals, expect exit code 1 with the placement written, and check that SIGTERM leaves no MIDI client behind.